The command queue's worker thread never really sleeps. With nothing queued it wakes every millisecond to look at the list. While a command waits for its answer it wakes at least every 20 ms. This burns CPU on an idle system. It also seems to restart the inter-command pause on every idle pass, so a command added long after the last one can still wait a full pause before it goes out. The thread should sleep until something actually happens: a new entry, a Clear, a changed time-out, a response, Terminate, or a real deadline. Nothing may be missed or delayed.

Today the idle branch of Execute() calls Sleep(1) whenever CurrentCommand() is empty and then sets pauseMark to now. The queue therefore polls about a thousand times a second. Because the mark keeps moving while idle, the pause after the last command probably never "runs out": the next command added to an idle queue waits the whole FDelay again. In cqsWaitResponse the wait is a wait_for clamped to between 1 and 20 ms, with an early exit on a new response. That is fine for responses, but it is still a 20 ms tick for anything else. The only reason to tick is that nothing else wakes the thread when the list or the time-out changes.

The fix is to give those changes a signal of their own. I add a counter, FWorkSeq, guarded by FWakeCS next to FResponseSeq, and a WakeForWork() that bumps it under FWakeCS and calls notify_all on FWakeCV. Both AddCommand overloads' shared path, AddSystemCommand, Clear and SetTimeout call it. SetTimeout can no longer be the inline setter. A plain notify without a counter is not enough: the thread would lose a wake that lands between its look at the list and its wait. So the idle branch takes a snapshot of FWorkSeq under FWakeCS first, then calls CurrentCommand(), and only then waits, with no time-out, for FWorkSeq to differ or for FTerminated. Any add after the snapshot is then seen, whether it came before or after the check. The adders bump the counter after they release FCmdCS, so FWakeCS is never held while another queue lock is taken. I keep that ordering in the header comment. The idle branch no longer touches pauseMark, so once the pause has elapsed a new command starts at once.

In cqsWaitResponse I take the FWorkSeq snapshot together with FResponseSeq. I replace the clamped wait_for with wait_until at cmd->Sent plus timeout plus one millisecond, which is the first moment the existing "waited > timeout" test can be true. The predicate also stops on a work change. An entry pushed in front, a Clear, or a shorter SetTimeout then sends the loop back around. The next pass recomputes the deadline from the current FTimeout, so a command already waiting is measured by the new value.

Sleep() loses its wakeOnResponse parameter, since the response wait is now done inline. I need to check that no caller still passes it. For ms <= 0 it now yields without taking the lock at all. Otherwise it waits only for Terminate, as the pause between commands should. Terminate has to set FTerminated and notify FWakeCV in a way the untimed wait cannot miss. Otherwise the idle thread would hang for good, so that needs a look. Under CmdLock() the adder wakes the thread while it still holds the list lock. That should be harmless because the thread blocks on CmdUnlock before it reads the list. The connection thread gets the same treatment with an unbounded poll. It falls back to a bounded sleep when there is no wake descriptor.

The tests should pin down several things. A command added after the pause has elapsed goes out quickly. Hundreds of alternating AddCommand and AddSystemCommand calls, each made right after the previous one is handled, are all taken, which catches lost wake-ups. With a 60-second time-out, an entry put in front is sent promptly, and after its response the displaced command goes out again. A later SetTimeout(100) then produces the time-out well before the minute, and the trace should read c1 c2 r130 c1 t1. Terminate on an idle queue, including one asleep in a long pause, must return quickly.

I also check how the responder path bumps FResponseSeq. That is what makes the wait wake for a response rather than for the deadline.